When the device-window demo test fails to see an expected cross or pressed square, it builds its failure message from a fresh screen capture. If that capture fails, the test dereferences an empty result while composing the message, so the process crashes or behaves undefinedly instead of reporting the assertion failure. This hides the real cause and can take down the rest of the test run. The failure message should still be produced in that case and should say plainly that the screen could not be captured, so a failing run stays readable and diagnosable.

Today `CrossCheck::describe` takes a `const Screenshot&`. Each caller in the demo-stream test writes `*w.capture()` inside the streamed message of an `ASSERT_TRUE(seen)`. That message is only evaluated when `seen` is false, which is exactly when something is already wrong with the window or the stream. `w.capture()` returns something that is dereferenced with `*`, most likely a `std::optional<Screenshot>`. When the capture comes back empty, the dereference is undefined behaviour. The diagnostic path then becomes the crash site, and we lose the message that would explain the failure.

I could guard each call site with a ternary, or capture into a local variable and check it before the assert. But there are four call sites across the move, press, release and one-to-one checks, and a guard at each would be repeated boilerplate that the next caller could forget. Moving the check into `describe` itself is simpler: it takes `const std::optional<Screenshot>&` and the callers pass `w.capture()` unchanged. The empty case is handled once, by returning "the screen could not be captured". Otherwise it runs `search_cross` on `*s` as before and reports the best row, best column and required arm length. I should confirm that `capture()` really returns `std::optional<Screenshot>`. If it returns some other nullable type, the parameter type has to match. The file presumably already includes `<optional>` if it uses `wait_until`/`capture`, but I'll check.

There is an edge case in the press step. Its message starts with "no red square at (x, y); " and then appends `describe`. With a failed capture it will read "no red square at …; the screen could not be captured". That is slightly awkward but still accurate and readable, so I'll leave the prefix alone. `describe` stays const and still uses `radius()` and `min_arm()` unchanged. `crossed_at`, `pressed_at` and `clear_at` keep taking `Screenshot` directly, because `wait_until` only hands them real screenshots.

There is little to pin down with a new test beyond the existing ones, since this only affects failure output. Still, a quick check is worth having: `describe(std::nullopt, p, yellow)` should return the capture-failure text and not crash. A populated screenshot should still yield the "expected a cross at" description. The existing demo test should compile against the new signature and behave the same on success.